The field definition list and the index definition list are two separate classes that repeat the same code almost line for line: counting, indexed access, clearing, deleting, iteration, equality, and looking up an entry by name without regard to case. Because the name lookup is written twice, one copy can be fixed while the other is forgotten. I want that shared behaviour kept in one place, so both lists behave the same. Callers must see no change: the same member names, the same case-insensitive lookup, and each list keeping its own way to add entries.

Today TFieldDefs and TIndexDefs each own a private std::vector and each declare the same members: Count, IsEmpty, operator[] and Items in const and non-const forms, Clear, Delete, begin and end, and a defaulted operator==. Both declare IndexOf and Find in the header with a note that names compare without regard to case. The bodies live in the source file and are identical apart from the element type. Each loops over m_items, compares Name() with Qt::CaseInsensitive, and returns the index or -1. Find then turns that index into a pointer or nullptr. The only real difference between the classes is Add: fields take a name, type, size and required flag, and indexes take a name, a field string and options. TFieldDefs also has AddFieldDef.

I will pull the shared part into a class template over the definition type and make both lists derive from it. A template fits because the only things the shared code needs from an element are Name() and equality, and TFieldDef and TIndexDef both provide them. I considered a plain non-template base class. It would lose the typed element access, and operator[] would have to hand back a common base or need casts. A free helper function for the lookup alone would remove only IndexOf and Find and leave the rest duplicated.

Because it is a template, IndexOf and Find have to be defined in the header. So I will move their bodies there and delete the four out-of-line definitions in the source file, keeping only the two Add definitions. Those Add definitions, and AddFieldDef, write to m_items directly, so the vector must change from private to protected in the base. The case-insensitivity note moves up to a comment on the template, since it now covers both lists.

Equality needs care. I default operator== in the template, and each derived class keeps its own defaulted operator== taking its own type. The defaulted comparison in the derived class compares the base subobject, which uses the template's operator==. The derived classes have no members of their own, so comparing two lists still means comparing their vectors element by element, as it does now. I also need to check that nothing outside these classes relied on m_items being private, or named the member functions in a way that the change to inheritance would break.

A test should pin down that behaviour does not change. IndexOf must find a name given in different case in both kinds of list, and must return -1 for an unknown name or an empty list. Find must return nullptr for a miss and point to the right element on a hit. When two entries differ only in case, the first one must win. Delete and Clear must change Count as before. Two lists built the same way must compare equal, and lists that differ in one element must not. Finally, the two Add overloads must still append and return the new element.